The expression language cannot yet turn text into dates or periods. Users want `date`, `daily`, `clock`, `Clock`, `yearly`, `halfyearly`, `quarterly`, `monthly` and `weekly` to take a string and a mask, plus an optional top year for two-digit years, and return a numeric value.

In the Compiler, builtin names are handled by name checks. Each check compiles its arguments, emits an op and returns a type. The names that read dates from text have no such branch yet, so they cannot be compiled. All nine share one shape: a text argument, a mask argument, and an optional third numeric argument that caps two-digit years. So I give them a single branch instead of nine near-identical ones. That branch compiles the first two arguments as strings. When `n == 3` it compiles the third as a number. Otherwise it pushes `data::kMissing` as a constant, so the emitted op always takes exactly 3 operands and the runtime needs only one arity. It looks up the op with `find_dedicated(name)`, marks `p_->has_strings`, and returns `Type::kNumeric`.

This depends on each of these names having an entry in the dedicated table. I still need to confirm that, and that the arity check limits them to 2 or 3 arguments. In the string helpers, `str_of_real` no longer rejects `FormatKind::kDate` formats, so date values can probably also be formatted back to text. Tests should cover each name with two and with three arguments. They should also check that a missing third argument behaves as `.` and that the result is numeric.